The main window does everything itself: the sheet pointer, the sheet tools and the element-size slider all reach back into the whole window and look widgets up by object name. Each design-process state's behaviour is tangled into the window class. Split the per-state behaviour into separate pieces, each handed only what it needs. That way the window becomes a frame that switches between states, and the parts can be understood and tested without the full window.

Today installPrototypeRefresh builds the PrototypeRefresh from *this and constructs SheetPointer and SheetTools with the window itself. It also finds the ElementSizeSlider by name to build an ElementSizeControl, which it keeps in m_elementSize. installDesignWindows ends by calling installCharts, and showWholeDesign calls m_elementSize->showDesign(). Every helper depends on TRPWin and on findChild lookups. That coupling is why the state logic cannot move out of the window.

The frame now sets up a WindowContext early in buildWindow, carrying the session, the per-state values, the sheet, the frame and callbacks for refresh, switching state, drawing the background and undo updates. PrototypeRefresh is created there from the context, right after the DrawingArea exists. So installPrototypeRefresh must stop creating it. It keeps wiring the case outer diameter source, which still goes through m_refresh. SheetPointer takes the context. SheetTools takes the context, the window lock and the DesignTools struct that buildTopBar now keeps in m_tools, so it no longer searches by name. The pointer must still come before the tools so that a tool that is on sees the sheet's events first. I keep that comment.

The element-size control belongs to the analyze state, so it moves into AnalyzeStateController, and showWholeDesign reaches it through m_analyzeState->elementSize(). The installCharts call leaves installDesignWindows. I still need to check where it ends up in the build order, since the charts must exist before anything uses runChart(). Tests should confirm that showing a whole design still updates the element-size slider, and that sheet events reach an active tool before the pointer.